The UI test for a posted receipt checks the balances and the account detail rows, but it leaves no visual record of what the receipt screen and the account detail window look like. When a screenshot directory is configured, the test should save images of both screens so the layouts can be reviewed by eye.

The test posts a receipt, compares the balance label with "-300.00" and the bank balance with 1300.0, and reads the document id before it closes the screen. It then builds a Tfrm_zkyemx for the same account and checks its rows. None of this produces anything a reviewer can look at. I want the pictures to come from the same state the assertions check. So I grab the receipt screen just before screen.close(), and I grab the detail window right after it is built. The detail window is probably never shown by the test, so it has to be shown before grab() renders anything useful.

I gate both grabs on the CS_SCREENSHOTS environment variable and write fixed file names into that directory. When the variable is unset or empty, the test behaves exactly as it does today. I don't check whether save() succeeds, because screenshots are a by-product and must not fail the test. All the existing assertions stay unchanged.